The enumerators of PrivilegedOutcome::Kind (Ran, Dismissed, Denied, Unavailable) are capitalised, and the test helper namespace is called testing. Neither fits the project's naming style. Rename the enumerators to lower case and the helper namespace to test, and bring the comments that name the kinds into line.

In this file, PrivilegedAuthorization::run maps pkexec's result to a Kind. A missing status becomes Kind::Denied. Status 126 (kDialogDismissedStatus) becomes Dismissed, 127 (kNotAuthorizedStatus) becomes Denied, and any other status becomes Ran with the status carried along. The comment above those constants also spells the kinds in capitals. Once the enum declaration switches to ran, dismissed, denied and unavailable, every use site has to follow or the build breaks. So I only touch the spelling here and leave the switch and its mapping exactly as they are.

The other users move in the same step: kindOfAuthorizationStatus, the privilegedFailure message switch, State::startTool, the header comments and the tests that compare kinds. The tests also change their helper namespace from testing to test. I expect that rename probably exists to keep the helpers from clashing with GoogleTest's own testing namespace. I still need to search for any leftover capitalised enumerators, including in prose comments. No new tests are needed. The existing ones already pin 126 to dismissed, 127 to denied, and everything else to ran with its status.